The POP3 client keeps its own copy of the session and login handling: choosing the server and login, ending the session and forgetting the credentials, creating the libcurl handle on first use, and rejecting unusable host names. The FTP client has the same logic. Two copies can drift apart, for example if one stops wiping the password. Both clients should share one implementation with unchanged behaviour, and error messages should still name the right protocol, such as "no usable POP3 host".

Today the POP3 file defines its own `UsableHost` check and its own `Pop3Client` constructor, destructor, `Connect`, `Disconnect` and `Handle`. `Connect` ends the session when host, user or password differ. `Disconnect` blanks `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` before `curl_easy_cleanup`, then wipes the three strings. `Handle` refuses a bad host and creates the handle lazily. This nearly duplicates `FtpClient`, and only the protocol name in the status text differs.

I am moving this logic into a base class that owns `curl_`, `host_`, `user_`, `password_` and `connected_`. Its `Handle` takes the protocol name and builds the two messages from it. Both clients inherit from it privately and re-export `Connect`, `Disconnect` and `connected` with using-declarations. That keeps their public surface the same without the forwarding functions that holding the base as a member would need. Each client's private `Handle(status)` becomes a one-line wrapper, so `Prepare` and `Perform` stay untouched. The base deletes copying and has a protected constructor and destructor, so it is not used on its own.

Several things need a check. The POP3 file's `UsableHost` goes away, so the shared file must provide the same check; it probably does already, since the FTP `Handle` used one. The base destructor now calls `Disconnect` after the derived part, including `error_`, is gone. I need to check whether libcurl could still write to an error buffer set on the handle during clean-up. Tests should pin the POP3 and FTP status texts for an empty or malformed host, that a changed login ends the session, and that `connected()` is false after `Disconnect`.